Producing a slowed copy of a segment takes longer than it should. Building the analysis window, and adding and finishing samples around the output ring, cost more than the work needs. Also, when the stretch command runs without a saved track, it writes the pitch track to a hidden scratch file beside the output only to read it straight back. I want the same output, sample for sample, in less time, and a way to hand synthesis a track that is already in memory. That way no scratch file is written and error messages no longer point at a file the user never asked for.

Today MakeWindow fills the window by calling std::cos once per sample, from the formula 0.5 * (1 - cos(twoPi * (i + 1) / (length + 1))). In StretchSamples, every sample of every piece goes through `& mask` as it is added into `out` and `weight`. finishUpTo walks one index at a time, masks it, and branches on whether the weight is zero before dividing, clamping and clearing. SynthesizeSlowVersion only takes a track path and maps ReadPitchTrack's results itself. So the command, when it has no track path, has to make a temporary file to pass the analysed track along.

The cosine call is the obvious cost in the window. The per-element masking and the branch keep the compiler from vectorising either ring loop. I cannot change the output, though. The window feeds the weights, and a change of a single float can change the stretched samples. So whatever I do has to match the old formula bit for bit.

For the window I will turn a unit vector by a fixed step, using cos and sin of twoPi / (length + 1) computed once. Each turn adds a few ulps of error. After i + 1 turns, 0.5 * (1 - c) should lie within about 1e-14 * (i + 2) of what the plain formula gives, allowing an ulp for std::cos and two for the angle. I take the fast value only when both y - slack and y + slack round to the same float as y. Otherwise I fall back to the exact formula for that index. Accepting the recurrence outright would drift the float results, and a cached table per length would only help repeated lengths. The uncertain cases are mostly near the ends of the window, where y is tiny and float spacing is fine, so the fallback stays rare. A length of zero simply runs no loop.

For the ring, a piece is never longer than the ring, so its add wraps at most once. I split it into a run from `piece.outputStart & mask` up to the end of the ring, then a run from index 0. finishUpTo handles stretches of min(end - finished, ringSize - r) without a wrap. Inside a stretch I replace the branch with a divisor of 1 when the weight is zero. A float divided by 1.0f is exact, so the value matches the old unconditional copy. The clamp and the clearing stay the same.

For the in-memory track I move the body into a Synthesize function in an anonymous namespace. It takes a callable that fills a PitchTrack or returns the failure. The path overload keeps the existing Missing and Truncated/Malformed mapping. The new overload copies the given track and reports Done. A std::function keeps one non-template body. Copying the track is cheap next to the audio work. The header needs the declaration, and the command should analyse into memory with the track-in-memory AnalyzeSegment when no track path is given, then call this overload. Messages about the track then name the track path, which will be empty in that case, so that wording probably still needs a look. I also need `<functional>`.

Tests should check that MakeWindow equals the plain formula exactly across many lengths, small and large. They should compare StretchSamples output before and after for pieces that wrap the ring and for finishing across the wrap, including zero-weight slots. Both SynthesizeSlowVersion overloads should give identical files from the same track. Track read failures must still come back as TrackMissing and TrackTruncated.